The connection-dialog tests spread one outcome over several consecutive assertions. After the OK click, the Escape key, the six opening attempts and the connection to the simulated bench, each resulting state takes two separate QCOMPARE/QVERIFY lines. This makes the tests longer and harder to scan, and it does not match the denser style the other test files are moving to. I want each of these outcomes checked in one statement, so the test reads as one claim per step. The same conditions must be checked as before, and the suite must still pass.

Today the test checks related facts one line at a time. After "BitBtnOK" it verifies the dialog is hidden, then compares NomPort.Texte() with "ttyUSB". After Escape it checks fini, Timer1, Connecte() in one QVERIFY and Ecrits.empty() in a second. After the attempts it compares Ouvertures() with 6 and Port() with "ttyS0" separately. After the bench connects it compares Port().Nom with NomPortSimule and checks Connecte(). Each pair describes one moment. I will fold each pair into a single QVERIFY joined with &&, as the neighbouring tests are being condensed too.

The cost is diagnostics. A QCOMPARE prints both values on failure, while a combined QVERIFY only prints the expression. So I will merge only where the values are simple: booleans, a counter, short port names. I will leave the checks where the value itself is the point as QCOMPARE. Those are the error texts returned by essai, the Text1 label, the montre() count and the full Port() "ttyUSB10", since a mismatch there is best read from the printed strings.

The string comparisons need care. Texte(), Port() and Port().Nom were previously compared against std::string, so they are probably std::string values, and == against a literal or NomPortSimule compares contents. I should still confirm that none of them return a const char*, because then == would compare pointers. Short-circuiting does not weaken anything, because the statement fails as soon as any part is false. The rest of the test, including the QTRY waits, keeps its checks. To validate, the suite should still pass unchanged. Temporarily breaking one condition in each merged statement should still make the test fail.